The player list in the hall cannot be localized, and screen readers do a poor job with it. The grid has no spoken name, so assistive technology announces it only as an unnamed table. The player info popup menu hard-codes its English labels: "Add to friend list", "Game type:", "Nickname:", "Rate:", and the win/loss/draw line. Translators cannot reach these labels, so a localized build shows them in English next to translated text. The grid should have a meaningful accessible name, and every user-visible string in the player menu should be translatable. This matches the accessibility and localization work under way on the rest of the main window.

TPlayerList builds a TPlayerGrid named bsSkinStringGrid_PlayList, plus a QMenu that describes the player under the cursor. The grid's only identity is its object name, which the skin and tests use and which means nothing to a screen reader. The menu mixes conventions. N2 already goes through tr("Country: %1"), while ADDFriend, InGame1, N1, N3 and N4 take raw literals. PreparePlayerMenu then rewrites InGame1, N1, N3 and N4 on every popup, again from literals, and N4 uses QStringLiteral for "Win: %1 Loss: %2 Draw: %3". So even a translated constructor label would be replaced with English the first time the menu opens.

The fix is to give the grid an accessible name, tr("Players"), and to leave the object name alone. The same split is being made for the header picture buttons, where the object name stays for the skin and tests and a separate spoken name is added. Every menu string goes through tr() in both places, the constructor and PreparePlayerMenu. Since TPlayerList is a QObject, tr() works directly, and its strings end up in a context of their own. For N4 I keep the single format string with three placeholders, so a translator can reorder win, loss and draw, and I just swap QStringLiteral for tr. For the prefix labels I keep the current concatenation, tr("Game type: ") + gameName and the same for the others. Moving them to "%1"-style placeholders like N2 would be cleaner for right-to-left languages, but it would change the source strings more than this pass needs.

Edge cases: the constructor's placeholder text for N4 is tr("Win: "), which differs from the full string set in PreparePlayerMenu, so translators see two entries. That is acceptable because the short one shows only before the first popup. The nickname still decodes with fromLocal8Bit and a bounded qstrnlen, and I leave that untouched. The trailing spaces inside the prefix strings are part of the translation keys, and translators need to keep them.

A test should check that bsSkinStringGrid_PlayList reports accessibleName "Players" and that its objectName is unchanged. After PreparePlayerMenu on a known player, it should check that N1 starts with "Nickname: " and that N4 reads "Win: 3   Loss: 1   Draw: 0" for those counts, so the untranslated output stays byte-identical. Where the test harness supports it, a test translator should confirm the labels actually switch. The extraction step should be re-run so the new entries reach the translation files.